When a command-line argument holds control characters or non-ASCII bytes, the usage error for it echoes those raw bytes into the terminal. That can garble the output or split it across lines. Unknown options, stray arguments and options missing a value should be reported as one readable line, with unprintable bytes shown in escaped form.

Today parseCommandLine builds its UsageError messages by pasting the raw argument or option string straight into the text. This happens for an unknown option, an unexpected argument, and the two "needs a value" cases. Anything the user passes, including escape sequences, newlines or high bytes, reaches stderr unchanged. The ports layer has the same problem with backend names, keys and values, so I am adding one shared helper, printable, to the ports options header. It keeps bytes from 0x20 up to but not including 0x7F as they are and turns every other byte into \xNN with lowercase hex. Reusing that helper here means the usage errors escape text the same way the port configuration errors do, with no second copy of the rule.

Only the user-supplied part of each message is wrapped; the fixed wording stays as it is. In the "needs a value" cases the option string may be a known name, and escaping it does no harm. Tests should pin down a few cases. An argument containing a newline or an ESC byte should produce a message with \x0a or \x1b. A UTF-8 multibyte argument should come out as one \xNN per byte. A plain ASCII option should be reported unchanged.